Reading a file, or comparing two files' contents, goes wrong when something other than a file stands at the path as written, such as a folder, while a file that differs only in letter case sits beside it. These reads should always reach the file that case-blind lookup finds, so that mixed-case game folders work.

Today `Existing` calls `lstat` on the written path and takes it as-is whenever anything at all stands there. Only when nothing is there does it fall back to `ResolvePath`. `ReadFile` and `SameContent` both go through it. So a folder, or probably any non-file entry, at the exact spelling wins over a real file of another case, and the read then fails on something it can never read.

I'd rather not add more checks here, such as testing `S_ISREG` and falling back. Instead I'll ask `ResolvePath` itself for a file by passing `true` as a second argument. That keeps the choice of "which entry counts" in one place. I still need to check that `ResolvePath` accepts that flag and prefers the written path when it already names a file. Renaming the helper to `ExistingFile` makes the narrower meaning clear at both call sites. Tests should pin two cases: a folder at the written name with a differently cased file beside it, where the file's bytes are read and compared; and a plain file at the written name, which is still used as written.